The same small routine that forces a folder's entry (a file created, renamed or removed) onto the disk is written out twice, once in the restore-by-file code and once in the monitor's spool file code. The two copies already differ: only the spool one opens the folder with close-on-exec. The folder sync should live in one shared place, so both callers behave alike and any later fix lands once.

Right now the restore path has its own FlushFolder. After the backup copy is renamed over the data file, it opens the data file's parent folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. The spool file code has FlushFolderOf, which does the same with O_CLOEXEC added. Spool code calls it after Create, KeepAside and Remove. Because of the duplication the restore copy lacks O_CLOEXEC, so that descriptor could leak into a child process started in the brief window while it is open. I'll put one function, SyncFolderOf, in the common helpers next to SystemErrorText. It takes the spool version's flags and keeps the best-effort behaviour: if open fails it does nothing and returns nothing, which both callers already expect.

The restore file then drops its fcntl.h, unistd.h and QFileInfo includes and pulls in the common helpers header. Its one call site after the rename keeps a short note on why the sync is there. The spool file drops its QFileInfo include, but it still uses ::unlink and its own descriptor writes, so I leave its other system headers alone. Behaviour does not change, apart from the restore path gaining close-on-exec. The existing restore and spool tests should cover this, and no new test is needed.